INSERT BULK INTO a table from an external stream works, but every load passes through a per-statement temporary staging table, so every row is written twice before it reaches the table. Loads should go into the named table directly. That matters most when the select list is just `*` or the stream's own columns in order. Select lists that reshape the data must keep working: expressions, reordered target column lists, and wider target types. A load that breaks a constraint, such as a NULL into a NOT NULL column, must fail with that constraint's SQLSTATE and leave nothing in the table.

Today `InsertFromStream` builds a temporary table named from the session pid and a counter, with the stream's columns and engine types. It appends each batch into that table through an appender, and a guard drops the table at the end. The batches are therefore copied once into staging and then moved again into the target by the rest of the statement. COPY FROM STDIN meanwhile has its own appender wrapper and its own lookup of the target table. The same appender and error-mapping code now lives in two places.

I want an inserter behind the session that takes one batch at a time, reports the rows it stored, and has a separate finish step. The session picks an implementation per statement. When the select list is `*`, or names exactly the stream's columns in order, batches can be appended straight into the target table. To recognise that, I walk the significant tokens of the list, allowing commas, words or quoted identifiers, and compare names case-insensitively. The whole list has to be consumed, so extra tokens turn the fast path off. Anything else, such as `upper("b")` or `"a" * 10`, still needs the engine to evaluate it, so a general path has to remain. Always using the appender would lose expressions, and always going through the engine keeps the double write. The table lookup moves into a shared resolver, so COPY and INSERT BULK find tables by the same rules and fail with 3F000 or 42P01. The appender wrapper moves to a shared header.

Edge cases I need to handle: a matching select list into columns of wider types (BIGINT, NUMERIC(18,1)) must still land correctly, which probably relies on the appender or engine casting. A target column list naming columns in a different order than the select list must map by position. NULLs in a NOT NULL column must surface as 23502 with the target left empty, not partly filled by earlier batches. The COPY side should behave the same way: a column list that leaves out a NOT NULL column fails the whole COPY with 23502 and keeps the existing rows.

The test runs four cases over the same ten-row stream, where b is NULL on rows 0 and 5. Plain `*` expects "45/8/22.5". Explicit columns into wider types expect the same. Reshaping into (y, x) expects "450/ROW 1". The NOT NULL b case expects 23502 and a count of 0. Successful loads must report "INSERT 0 10". The COPY test adds the missing-NOT-NULL case and checks that the count stays at 2.